The line-end flipper needs the whole input in memory before it can convert anything. Its fuzz target therefore only exercises a splitter and a writer that work on one contiguous buffer. The conversion is moving to a stream that is read and converted chunk by chunk, and that path needs the same fuzzing against the literal model of the windowed line-end rule. The target should feed each input through the streaming converter with chunk sizes and read lengths taken from the fuzz data, so that lines cross chunk boundaries and uneven reads. Any difference from the model, in either the too long line number or the output, should abort the run.

Right now the fuzz target decodes a text and calls nlflip::find_too_long_line on the whole buffer. If that returns 0, it collects the output of nlflip::write_flipped through a callback. Both results are compared field by field with flip_model::model. Once the in-memory splitter is replaced by a Flipper that is fed chunks and reports consumed and written bytes, those calls no longer describe how the program works. The risky part now sits at the chunk seams: a line that is only partly present, a CR LF pair split by the window's edge, and the end of the stream arriving mid-line.

I'll route the comparison through flip_stream_support::converted, the helper the gtest suite also uses, rather than driving Flipper by hand here. That way the fuzzer and the unit tests check the same harness, and converted returns an Outcome that can be compared with the model's in one require. The first fuzz bytes pick the parameters before the text is decoded. The chunk size is nlflip::kLookahead plus a byte times 97, since kLookahead is the smallest chunk in which a line's end can be decided. The read lengths are 1 plus a byte times 211, and 1 plus a byte, so short and odd reads both occur.

kWindow now comes from nlflip rather than flip_model. Inputs may also be larger: kMaxInput goes from 3 to 8 windows, so a text spans several chunks. The cap of 200 carriage returns stays, so the model's cost of about one window per CR stays bounded. The require message changes to name both the too long line and the output.